While pages are scaled on the worker threads, the window only picks up finished pages when a 15 ms timer fires. That means polling the whole time work is under way, and results show up late. Finished pages should reach the window as soon as a worker is done. A page decoded for a turn that did not end up showing it should not be thrown away, so the next turn can use it. Closing the window while workers are still busy must be clean.

Today `ScaleShownPages` starts a `LoaderTimerId` timer whenever `m_loader.Busy()` is true. `WM_TIMER` calls `CollectLoads`, and `CollectLoads` kills the timer once the loader goes idle. `DropLoads` cancels the loader and also kills the timer. So the window polls every 15 ms during loads. In `CollectLoads`, a finished page whose `m_pageCache.Edit` returns null is skipped and lost. That happens, for example, with the page after a wide one in a spread, which was loaded for a turn that didn't show it.

I'd rather have the loader say when something finishes. A `WhenFinished` callback runs on the worker and posts one `WM_APP_PAGES_READY` message, with an atomic flag so only one is ever in the queue. That handler clears the flag and calls `CollectLoads`. Every bit of timer bookkeeping disappears here: no arming in `ScaleShownPages`, no killing in `CollectLoads`, and `DropLoads` becomes a bare `Cancel`. For the lost-page case, `CollectLoads` hands a decoded but unused load back through `m_loader.Keep`, which stores it as if it had been made ahead, so a later `Take` finds it. Other parts have to change too. `WM_DESTROY` must call `DropLoads` so no worker posts to a dying window. The worker must call the callback before decrementing `m_loading`, so nothing is told once `Cancel` returns. Tests should pin down that `Keep`'d loads don't come back from `TakeFinished` but are still found by `Take`, and that loads made ahead don't trigger the callback.